The C++ sources are not laid out to the project's formatter settings. Many signatures and statements wrap short of the allowed line width, some lines run past it, and include order and aligned comments drift from file to file. Running the formatter today rewrites many files. We want the tree to match the formatter exactly, so that format checks pass and future changes show only real edits.

This header wraps the parameter lists of read_values, write_values and write_reals early. read_values and write_values break after ints and carry nint to the next line. write_reals wraps even though its whole signature fits on one line. Other files show the same drift the other way: the WriteRun signature and the CreateDirectories loop run past the width and need wrapping. The simplest reading is that the code was hand-wrapped or formatted with an older width, and the formatter's current column limit was never applied across the tree. Probably the limit is 100 columns, since several reflowed lines reach about that length, but I'll confirm against the config rather than assume.

I will run the formatter over every source and header rather than fixing files by hand. That keeps the result reproducible and covers the other cases too: include blocks re-sorted, byte tables column-aligned, and one-line function bodies such as IsLeapYear and UsSecond joined. Nothing in behaviour changes. The inline bodies here still forward nint, nreal, len and literal_length(fmt) to the unitio functions exactly as before, and the extern "C" declarations keep their parameter order. No new test is needed. The existing suite should still pass, and a format check in dry-run mode should report nothing afterward.